The small state-vector simulator the tests use to check imported circuits is wordier than it needs to be. Every fixed gate matrix is rebuilt by its own function call, the inverse square-root-of-X is derived through a general adjoint helper that nothing else needs, and controlled and uncontrolled gates go through two near-copies of the same loop. This makes the helper harder to read and to extend with new gates. I want it shorter and flatter: fixed gates as plain values, one routine for one-qubit gates with or without a control, and identical simulation results for every gate.

Right now the header defines pauliX, pauliY, pauliZ, hadamard and sqrtX as inline functions that each return a fixed Mat2. adjoint exists only so SXdg can be built as adjoint(sqrtX()). Application is split between apply1, which walks every index without the target bit and mixes the amplitude pair, and applyControlled, which does the same walk but also skips indices whose control bit is clear. The bodies match except for that one extra test. run calls applyControlled for CNOT, CZ and CP, and apply1 for everything that oneQubitMatrix resolves.

None of the fixed matrices depend on anything, so functions add nothing. I'll make them namespace-level const Mat2 values: kX, kY, kZ, kH, kSX and kSXdg. For kSXdg I'll write the conjugate transpose of kSX out directly. Conjugating and swapping the off-diagonal entries of (0.5+0.5i, 0.5−0.5i, 0.5−0.5i, 0.5+0.5i) gives (0.5−0.5i, 0.5+0.5i, 0.5+0.5i, 0.5−0.5i), and adjoint can go. For kH I'll use M_SQRT1_2 in place of computing 1/std::sqrt(2.0). The header already relies on M_PI, so that macro should be available too. The two values should agree, or differ by no more than the last bit; if any check compares exactly rather than within a tolerance, that still needs a look. As const objects at namespace scope they have internal linkage, so including the header in several translation units is fine.

For application I'll fold both loops into a single apply(s, t, m, c = -1). The target goes first and the optional control last, so an uncontrolled call reads apply(s, q, m). The skip condition becomes "target bit set, or c is non-negative and the control bit is clear". Order matters there. The c >= 0 check has to short-circuit before i >> c runs, because shifting by −1 would be undefined. With c = -1 the loop is exactly the old apply1. With a real control it is exactly the old applyControlled. I considered keeping two named wrappers over one shared body, but a default argument is simpler and the call sites stay readable. Nothing stops a caller from passing c equal to t. run already rules that out with its q(1) != q(2) check, and the test helpers use distinct defaults, so I won't guard for it here.

oneQubitMatrix's table then refers to the constants, and I'll lay it out one entry per line so adding a gate touches one line. The keys and the phase-based entries stay the same, and unknown gates still return false. In run, CNOT becomes apply(s, q(2), kX, q(1)), and CZ and CP are converted the same way. The one-qubit branch calls apply with no control, and SWAP still goes through applySwap.

Other code uses the old names, most obviously the gate-case tests. The one and controlled builders, pauliPair, and every table entry that called pauliX() and the others need to switch to the constants and the new argument order. The controlled builder has to pass (t, m, c) now, not (c, t, m). That is easy to get backwards, and the mistake would silently swap roles for the reversed-qubit cases.

For verification, the existing table of gate cases already compares each imported gate against a reference built from these same primitives. That includes CX and CP with reversed qubits, sxdg against kSXdg, and the rxx/ryy/rzz pairs. All of them should pass unchanged. The cases that best pin the merged loop are a controlled gate on control 1 and target 0, which checks the argument order, and a bare one-qubit gate, which checks the -1 default. sxdg should agree with what adjoint(sqrtX()) used to give.